Some dialog display problems cannot be checked from the test suite today. A read-only one-line field looks just as white as a field you can type in. A multi-line text box placed in a pane can hide lines behind a scroll bar. Grid headings such as "Thickness (m)" get cut off at the column edges. The fixes need tests that confirm what the user actually sees, so the test helpers must be able to report how a field's box is coloured and whether a text box shows all of its lines.

The test helpers can already report a control's state, its rectangle, and whether it lies wholly inside its holders. None of them report how the control is painted. Read-only fields will now take the dialog's window colour as their base, so I want a helper that grabs the widget and samples a pixel just inside the top edge, near the middle column. The colour is packed as r + 256 g + 65536 b so that tests can compare plain ints. A missing control, or one smaller than 8 pixels on either side, returns -1. Sampling inside the box rather than reading the palette checks the result the user sees, not what we meant to set.

For text boxes, the fill case now sets a minimum height from the line count. The check needs the control to be a QPlainTextEdit and to be visible. It then needs the document's lineCount times lineSpacing, plus twice the documentMargin, to fit in the viewport height. It also needs the vertical scroll bar's maximum to be zero, because the arithmetic alone can miss scrolling. This needs the QScrollBar and QTextDocument includes and declarations in the test header. Tests should pin down that read-only and editable fields differ in colour and that pane text boxes show all of their lines.